Two test files each keep a verbatim copy of the same seed data. It sets up three employees of report group RG1 with a split day shift on the 5th, punches for the first two of them, and an earlier processed row of 111 minutes on the 3rd for each. Both files also repeat the same four lines that make the test act as an RG1 timekeeper. The copies already differ in their comments and can drift apart in content. The fixture and the login setup should each live in one shared place, so that every processing test runs against the same data.

In this file the anonymous namespace defines kThreeEmployees, a raw SQL string. It fills tbcPayrollPeriod with a current, not yet uploaded period from 2027-01-01 to 2027-01-15. It adds two tbtMultiSched rows per employee on 2027-01-05 (08:00–12:00 and 13:00–17:00). It adds tbtLogSheet punches for 000001 and 000002 but none for 000003. Finally it adds one tbtDataMonth row per employee on the 3rd with WorkMin 111. The fixture's SetUp runs this string through Sql(). It then sets gReportGroupCode to RG1, gUserId to 000010 and gUserLevel to 04, and calls gPayrollSetup().PayrollSetup(). The ProcessingRun test that simulates a killed run also feeds the same string straight into srv->engine().exec() on a server built from a file.

The lost-connection test against PostgreSQL carries a byte-for-byte copy of that SQL and of those four context lines. Only the comments differ: one says "two schedule rows on the 5th", the other says "a day shift". Nothing ties the two copies together, so an edit to one can silently leave the other behind. Tests that claim to check the same scenario on different engines would then no longer do so.

I'll move the string into a shared support header, tests/support/ThreeEmployeesToProcess.h, as test::kThreeEmployees. I'll put the login lines there too as test::ActAsRg1Timekeeper(). A fixture base class could hold both, but it would not fit here. The killed-run test is a plain TEST with no ScreenTest fixture, and it runs the SQL through a server engine rather than Sql(). A free constant plus a free function serves the fixture, the plain test and the PostgreSQL fixture equally. Here I'll qualify the names with test:: because this file uses namespace tallora and is not inside tallora::test. The PostgreSQL test file already sits in tallora::test, so it can use the names unqualified.

The comment that explains what "as before" means should travel with the string into the header. The comments that stay here about kRowsOf still depend on the same facts: one row on the 3rd stands for "as before", and two finalised rows on the 5th stand for "processed anew". So the shared data must keep exactly those dates, the two schedule rows per employee and the 111-minute value. If the header's version changes them, the state checks in this file break. ActAsRg1Timekeeper must do the same four things in the same order, with PayrollSetup last, after the group and user are set, because it probably reads them. The header has to be reachable from both test targets. The build files may need a look if headers are listed there.

No new test is needed, because the existing ones are the check. The fixture tests here and the ProcessingRun test must still pass unchanged. The lost-connection tests must still pass, or skip when PostgreSQL is unavailable. Passing on the shared data shows the data is the same as before.